Charas' flows never run today. A flow's step does nothing, so commands in a chara's flow list have no effect in a stage. Raised triggers (landing, ceiling hits and the rest) are recorded but start nothing. The wanted behaviour: a flow starts when its trigger is raised and its conditions hold. It then runs one step per sub-step of the stage frame, working through its command entries. Waiting entries take turns, and parallel entries run alongside. Each entry runs for its duration. The command animations are scheduled so that their lead-in lines up with their command.

Right now cRunningFlow::Step takes no chara and does nothing. cFlowCommandEntry carries counters and movement state but has no way to run its command, and nothing starts or restarts a flow from its first entry. Step has to act on the chara, so it takes the chara. Each entry gets an Execute on the chara that runs one step through the command table and reports when the entry has run its last step. Entries also need a step counter, which Reset clears along with the other state. The flow needs a Start that rewinds it. Flows of the stage-start trigger are special: they run their parallel entries of kind 16 and above once, then stop.

Stopping comes in two forms. Stop ends the flow and marks its group ended on the chara, and it returns false when the flow was not running. StopForever leaves the flow marked running, so it neither steps nor starts again. I prefer that to another flag checked everywhere. A private EndEntries zeroes every entry's remaining counter and marks the group ended, so both stop paths share it. Trigger and Group accessors give the chara's trigger and condition code what it needs. They fall back to 0 when the flow has no definition.

Animation scheduling becomes a free BuildAnimeSchedule taking the flow and the sub-step count. Each animation is timed so its lead-in ends as its command starts. When the lead-in is longer than the time before the command, the animation starts with the flow and its first frames are skipped. On the chara side, LoadFlows, StartFlowAnimations and the condition checks need to be built. The landing test should now check which flows are running rather than the recorded triggers. Tests should also pin down the entry timing:
- A waiting entry starts the step after the previous one finishes.
- A duration of 0 runs for exactly one step.
- Parallel entries start together with the waiting entry after them.
- The last entry ends the flow even while an earlier parallel entry still runs.